The UI tests seed and inspect files such as VirusList.txt, Config.ini and ProcessList.txt through helpers whose names speak of "bytes" rather than files. They should use the helpers under their file-oriented names, consistently across every UI test file, so that all tests follow one naming for reading and writing files. Every existing expectation must keep passing unchanged: contents must still be written and read back byte for byte, with CRLF line ends and binary data intact.

The fixtures and tests call WriteBytes to seed a file and ReadBytes to read it back as a std::optional<std::string>. Examples are storedList() in the virus list fixture, the startup, layout, kill pass, process page and unwritable folder tests. I want every call site to use WriteFile and ReadFile instead. The shared test support probably needs its declarations renamed in step, and I still need to check whether anything else refers to the old names. I am keeping the behaviour as it is. The tests depend on exact content. They use "\r\n" endings, a Config.ini made from a 21-byte string with an embedded NUL and 0xff, kBinary with a NUL, and an empty ProcessList.txt that must read back as "" rather than as a missing file. So the renamed helpers must still do no newline translation or text decoding, and reading must still return the optional so that value_or("") keeps working.

I am doing a plain rename in every file and not keeping the old names as aliases. Aliases would leave two spellings for one thing, and the point is a single consistent vocabulary. No test expectation changes. The proof would be that the whole UI suite builds and passes with its assertions untouched, which would show the new names behave exactly like the old ones.